Several modules each define their own helper that writes a text into a database field cut to the field's width. In rental this is texteCoupe, in the till code and the till journal it is a local texte. These copies should become one shared helper that all of them use, so the truncation behaves the same everywhere and is maintained in one place.

Today rental declares and defines texteCoupe, and it assigns texte.left(champ.size()) to the field. Sold-article archiving, payments history and the client row call it. The till checkout and the till journal each keep an anonymous-namespace texte with the same body. The till caisse keeps a third texte that takes a recordset and a field name. I'll move the one behaviour into a common header, fieldtext.h, under common::texteCoupe. Every caller then includes it and calls it qualified. The tilljournal file probably already sits in namespace common, so there the call can stay unqualified. I'll drop rental's declaration and definition and delete the local copies.

Caisse's explanatory comment about the 100-character name and the 25-character card number moves next to its loop. The behaviour must not change: a test should check that a text longer than the field is cut to exactly the field's size, that a shorter text is stored whole, and that an empty string stays empty.